When the program starts with a folder as its argument, it opens the folder's parent instead of the folder itself. When the argument names a file or folder that does not exist, the user gets no message at all. A folder argument, with or without a trailing slash or as a file: URL, should open that folder, with nothing shown yet. A missing path should produce a clear message.

Right now OpenArgument turns a file: URL into a local path and passes everything to ShowFileInBrowser. That function is built for files, so a folder gets treated like a file inside its parent. A path that doesn't exist just leaves the view empty, and nothing tells the user why. I'll check the argument with QFileInfo first. If it is a directory, I clean its absolute path so a trailing slash doesn't matter, select it in STV1 under a QSignalBlocker, and call ListInto myself. That way the tree's selection signal can't start a second listing of its own. The list gets the focus up front. A tree that receives focus with no current node, which can happen with a dot-folder, would make its first node current and list that.

For a path that doesn't exist, I show kNoSuchFileOrFolder followed by the local path, but only if CurrentFile stays empty. The message is queued so it appears over the window once it is up. Tests should cover folder, trailing slash, folder URL, a missing file, a missing parent folder, and a missing folder alone. They should also check that an unlisted file type that does exist gives no message.